ps2sim has no guarantee that a run ends, or ends cleanly, when the guest program misbehaves. The program might spin without calling, stop itself, ignore the ending signal, call but never wait for a vertical blank, stop reading its replies, close its connection and keep running, call from a second thread or a forked child, or hand over a huge packet list. A user needs each of these runs to end within seconds when asked, with a clear end report. A stalled program should be named in a warning, and memory and the trace should stay bounded. The end-to-end tests should pin all of this down.

The harness forks ps2sim and polls it with waitpid every 5 ms, up to 12000 times. That is its one-minute safety net, after which it sends SIGKILL. It can only watch: it cannot signal ps2sim partway through a run the way a user at a terminal would, and it records neither how long the run took nor how much memory it used. To test runs that must end "when asked", I need those three things.

For the signal, I'll add two fixture fields: a signal number and a delay in milliseconds. The polling loop already counts 5 ms steps, so when i * 5 reaches the delay it sends the signal once with kill and clears the field. This keeps the loop single-threaded and needs no timer. For memory, I'll switch the poll to wait4 with an rusage, so ru_maxrss comes back when the child is reaped. I read that value as ps2sim's peak, or a waited-for descendant's if larger. One caveat: in the SIGKILL fallback the final reap is still a plain waitpid, so the rusage stays zero there. That only matters for a run that already failed. Wall time is measured with steady_clock around the loop.

The hostile behaviours fit a table-driven test, and each row gives a mode of a separate hostile helper program. That helper, with modes spin, stop, deaf, busy, deafwire, hangup, thread, fork and plist, probably has to be written and wired into the build as HOSTILE, so it still needs a look. Each row lists the options, the signal to send at 500 ms, the expected exit status and the end report's first line. A row may also give a warning line. Rows without a warning use an empty string, which I expect the has helper to accept, since find on an empty needle matches at 0. Every run must finish under 10 s, and its trace must still end with an end event. That is the point: no matter how the program behaves, ps2sim closes the trace. The --timeout rows expect status 124. The deaf rows expect a kill after a 2 s grace, both after a user's SIGHUP and after --frames' own SIGTERM. The stall rows expect the watchdog to name the last calls, and the stopped program's warning to say it is stopped.

Threads and forks get their own tests because their output is specific. A second thread's getpid must fail with EPERM while the main thread's call works. The end report must count one refused call. For a parent that exits leaving a calling child, the run ends on the parent's exit status 0. The report must also say that the leftover processes were killed. Here too the elapsed time is bounded, so a lingering child cannot hold the run open.

The packet-list test checks the driver's limits from outside. A negative qwc and 65536 quadwords are refused with EINVAL, while 65535 is accepted. That matches one DMA transfer's 16-bit QWC. Peak memory must stay under 512 MiB, which shows that the refusal happens before anything is allocated or read. The trace must stay bounded too. No line may reach 8192 bytes, and some line must report qw_omitted of 65471, which is 65535 minus the 64 quadwords the trace keeps of each packet.

I reset the signal field after the loop so no later use of the fixture inherits a pending signal. The new includes are algorithm for std::max, chrono, and sys/resource.h for rusage.